Paging through a long banded report in the preview is still slow: every page that is not already kept is built by laying out a fresh text document for its records, even though continued pages share the same structure. Pages in the middle of a report should appear much faster. Pages whose values wrap their cells must still render correctly and keep the page arithmetic exact.

Today PagedReport measures the first, a continued, and the last page once. After that it finds any page by arithmetic, but it still lays out a QTextDocument for that page's chunk when the page is painted, and it keeps only a few laid-out pages in m_laidOut for repainting. Laying out rich text per page is the remaining cost. A continued page is the measured continued page with other records in it. So once the continued page is measured, I can build a band painter from a document of just a few records, up to 3 and no more than fit, and paint other continued pages by filling that structure directly. It gets reset in measure() along with m_known and m_laidOut. The header needs a forward declaration for BandPainter, a unique_ptr member for it, a paintFast that returns false when it cannot paint, and a learnPainted.

The edge case is a value that wraps its cell. Then the fast page would hold fewer rows than measured, so paintFast has to fall back to a real layout whenever the texts do not fit their cells. When a page is painted fast, it holds exactly the measured count on one page. So learnPainted can extend m_known only when the chunk is not first, the last known chunk is not the last, and the chunk starts right after the last known one, recording pages = 1. LaidOut's document probably becomes shared so the painter can keep a reference to it, though that still needs a look. DrawDocumentPart lets the painter draw pieces of a laid-out document, such as the text before the band. Tests should check that fast pages match laid-out pages, that a wrapping value forces the layout path, and that m_known stays contiguous.